Three things go wrong in the page view today. If the page's renderer process stops, the view is left blank or stale, and choosing the same file in the list again does nothing because the selection has not changed. A folder opened by a relative path probably does not show its pages correctly, since the page address is built from the path as given. And the page loader should only ever read ordinary files, never directories or pipes that happen to have an .html name. I want the user told when a page has stopped, the page restored when its entry is chosen again, and pages shown for relative folders too.

Right now the main window builds its own private, memory-only QWebEngineProfile with the HTTP cache turned off, so every load reads the file from disk. It puts a TSilentWebPage on ui->webMain and loads files by handing a QUrl straight to setUrl. ShowFile passes the path it is given, which may be relative to the current folder, into core::PageAddress and core::EngineUrlFromAddress. Nothing in the window reacts when the renderer process goes away. The only way to show a page is lsbFileChange, which is driven by selectionChanged.

That explains the stuck view. Once the renderer is gone, clicking the entry that is already selected raises no selection change, so nothing reloads. For relative folders the engine gets an address that is not tied to the folder that was listed. I will resolve the path first with platform::FileSystem().Expand(path).fullPath and build the address from that full path.

I do not want to keep growing the window's own setup code. Renderer-stop handling, the stopped notice and loading all belong with the view, so I will wrap ui->webMain and the profile in a page-area object. ShowFile then calls its Load, and it can report whether it is showing the stopped notice. The profile setup moves into a helper so its settings live next to the page scheme, and the window keeps the pointer for lifetime reasons. The profile must still be created after setupUi so that it outlives the page held by the window's widgets. Pages will be served through a custom scheme, which probably lets the loader open only regular files through the platform layer. Qt needs custom schemes registered before the QApplication exists, so RegisterPageScheme has to be called before QApplication in every entry point: the app's main, the test-driving main, and the benchmark main.

To bring a page back after a stop, I will connect both clicked and activated on lsbFile, so mouse and keyboard both work, to a handler that calls lsbFileChange only when the notice is showing. That condition matters. A normal click that changes the selection already loads the page through selectionChanged, and an unconditional reload on click would load it twice. The header needs the forward declaration, the new member, which starts as nullptr in the initializer list, and the new slot.

On the platform side, the file opener must tell apart a regular file, a directory and a missing path, and hand back a descriptor only on success. A test should show that a real page opens and reads back its first bytes and that IsRegularFile agrees. A directory named dir.html should give NotRegular, and a missing file should give Missing. A path in the Windows pipe namespace should also come back Missing, with descriptor -1 and IsRegularFile false in every refused case.